The test sources and chess code are not laid out the way the project's formatter lays them out. Trailing comments in the castling-rights test table sit in uneven columns, and other files drift in the same way. Running the formatter therefore produces noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the MakeMove castling-rights test, the table of FEN, move and expected-rights cases has trailing comments set by hand. Two of them sit in columns that do not match their neighbours. The a1-capture comment is pushed in less far than the knight-on-h1 one, and the "no rook on a8" comment sits one space further out than the formatter wants. Similar drift shows up across the project: switch case labels indented a level deeper than the formatter's style, long initializer rows that run past the column limit, and reach tables wrapped at a different width. Fixing only the comment I happen to notice would leave the rest behind, so I mean to apply the formatter's output across the whole set.

The change is whitespace only, so the cases, expected masks and assertions stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.